The cross-activation results in the "Similar Users" tab appear only as a plain list of node names. Users can see which nodes came back but cannot work with them the way they do in the main window's node lists. The main window should be able to supply its own node-list view, and the tab should show the result nodes there. Without such a view, the tab should keep its current name list.

Right now UserListTab always builds a QListWidget named "crossActivationResults" and puts it below the status label. crossActivate clears that list, and crossActivationFinished fills it with one item per node, using sources_.nodeName for the text. The tab has no idea what the main window's node lists look like, and it should not. So the natural seam is the Sources struct the caller already fills in. I'll add two callbacks there: one that builds the view under a parent, and one that gets the view plus the nodes, with an empty vector meaning clear. The tab keeps a generic QWidget* resultView_ for the layout and the object name. results_ is set only in the fallback case, so resultList() returns null when the caller supplies a view. One private showResults routes to either the caller's callback or the old clear-and-add code. I'll only use the caller's view when both callbacks are set. A view with nobody to fill it would stay blank.

AppCore::makeUserListTab needs to pass the two callbacks through. I'll give them default arguments so current callers still compile, and the main window can be wired up afterwards. The test should supply both callbacks and check that resultView() is the widget that was made and that resultList() is null. It should then run a cross-activation and check that showResults got the empty clear first, then the returned nodes, every time with that same view.